Every small periodic chore in the process, such as a tuner watch's tick or a receiver's live file being rewritten, currently gets its own thread that sleeps on a ticker. With many receivers that adds up to a lot of idle threads. I want these chores to share one long-lived queue thread. Each should still run once per period on the context's clock and should not pile up a backlog when the queue is busy. It should stop cleanly when its context ends or when it is stopped. Once stopping returns, no run may be in progress or start later.

Today a chore like the tuner watch builds a Thread that owns a Ticker and loops on ticker.next(), calling tunerTick for each tick. Stopping it means stopping the thread. The receiver live file works the same way, with a Thread and a CancelFunc. It is correct, but each watcher costs a whole thread that does nothing most of the time. We already have WorkQueue, a thread that runs posted jobs in order, so I want a process-wide instance of it for periodic chores. It will be a leaked static from periodicWork() so it is never destroyed. I also want a RepeatingJob that uses the context's clock timer to hand ticks to that queue.

The design has the clock's timer job do almost nothing. Under the state mutex it checks stopped. If no run is already queued, it posts one carrying the current tick. Then it advances next by whole periods until it is past now, so a late timer skips the ticks it missed, and it re-arms. The queued flag gives the coalescing: a run that is still waiting stands for every tick that arrives before it starts. The flag is cleared when the run begins, so ticks during a run produce exactly one more run. The timer holds only a weak_ptr, which means a pending timer does not keep the state alive. Posted runs hold a shared_ptr, so a run can still reach the state after the owner has moved on.

Stopping is the delicate part. stop() sets stopped and takes the Registration out under the mutex. Resetting it outside the mutex waits for any timer job in progress, and that timer job itself takes the mutex, so doing this under the lock would deadlock. stop() then locks runMu, which each run holds for its whole duration, so stop() returns only after the current run finishes. Runs that were queued but have not started see stopped and return. For the same reason the job must never call stop(). Move-assignment stops the old state first. A period of zero or less is clamped to one tick. A run also checks ctx.done() before calling the job.

The callers change to match. watchTunerRun stores a RepeatingJob in place of the Thread. receiverLive swaps its Thread and CancelFunc for a RepeatingJob. The test, on a ManualClock, should pin down several things. Nothing runs before the first period. A run happens on the queue thread. Five periods during a busy queue produce a single run. Ticks that arrive during a run add only one more run. stop() blocks until an in-progress run finishes, and afterwards nothing runs and no timer is left pending. A cancelled context stops all further runs.